When a table fills a page almost to the foot, the paragraph that follows it is pushed onto a new page even when only its line spacing would pass the bottom margin. LibreOffice keeps that paragraph on the page and lets its line spacing hang past the foot, as long as no more than that spacing overhangs. Our page layout should match, so that documents paginate as LibreOffice prints them. A line that passes the foot by more than its spacing should still move to the next page.

In placeParagraph the paginator counts how many of a paragraph's lines fit on the current page. It does this by adding each line's heightTwips to the running y and stopping when y passes m_geometry.textBottomTwips(). The whole height counts against the foot, including the leading that is part of that height. So a body paragraph after a table that stops just short of the foot goes to the next page, even when only its spacing would overhang. LibreOffice does not do this. It lets a line's spacing hang below the text area.

The fix is to compare y minus the line's leadingTwips with the foot, and leave the running y itself alone. Changing the stored line heights, or moving the foot, would affect every later line and every row split, and the goal is only to relax this one check. The check sits in the body-paragraph path, where widow and orphan handling through keptBeforeBreak is applied after the fitting count. Cell paragraphs probably go through other code that has its own rules about space after, so they should keep behaving as they do. Whether that row-placement path needs the same allowance still needs a look. The class comment should now say that body lines may hang their spacing past the foot.

The test walks a filler row, so that the last row and the final paragraph below the table move down the foot in small steps. It only considers cases where the overhang is positive and no more than twice the leading. In each case it expects the last line to stay on page 0 when the overhang is at most leadingTwips, and to move to page 1 otherwise. The overhang counts the space after as well as the line height. The test also requires at least one case of each kind, so the boundary is actually crossed.